Reading a folder decodes each picture only when its turn comes in the listing, so large folders fill slowly. We want pictures decoded ahead of the listing, but what users see must not change. Items still appear in the folder's own order, each complete before the next one starts, and each shows its own picture and size. Stopping part-way must still leave exactly the items listed so far. No stray thumbnails may remain from work that was done ahead but never used.

Today the reader walks the folder and appends one item per file. At each point it may add a placeholder, and then it calls the file-done callback. When that callback returns false, the read stops and read() returns false. The existing stop test only checks that read() returns false, the placeholder count, the model count and each row's caption and size. Once decoding runs ahead of the listing, a new failure mode appears: files decoded beyond the stop point could still push cells into the model's thumbnail list. Rows could also be finished out of order, or get another file's picture. None of the current assertions would catch that.

In the stop test I will also require thumbnails()->count() to equal 3, the same as the model count. That pins down that work done ahead and then abandoned leaves no cell behind. I also want a dedicated order test. It writes 24 JPEGs, enough for decoding to get ahead. File i is 40+i by 30 pixels with its own red level. I take the expected order from a QDirIterator over the folder rather than sorting names, because the reader lists in directory order.

In the file-done callback I check that no earlier row still holds the placeholder caption. I also check that the newest row's caption is the file expected at that position. Returning false on a mismatch makes read() fail, so ordering faults surface through the QVERIFY. At the end I compare all captions against the directory order. For each row I parse i back out of its name and require subItem column 3 to read "40+i * 30". That ties each row to its own decoded image and not a neighbour's. The reader code itself still needs a look to confirm that it delivers these guarantees.